The boss health bar is too big. It is a wide, tall bar that floats well above the boss and spills far past the narrow gap the boss stands in, covering the pile around it. It should be a short, slim bar sitting just above the boss and no wider than that gap, so the play area stays readable.

The manifest declares IMAGE_BOSS_BAR at 160×22 and IMAGE_BOSS_BAR_FILL at 152×14. Both are painted procedurally: a rounded rect with a radius derived from the height, a shaded fill, and for the fill a gloss pass. The draw code in TBlock::DrawOver centres the bar on RenderX and places it above the boss's top edge with a gap of 6. In a one-column gap, 160 pixels is far wider than the boss itself. I want to shrink the art rather than scale it at draw time, so the procedural paint renders crisply at its real size. The new sizes are 60×12 for the frame and 54×6 for the fill. That keeps a 3-pixel inset on each side, where the old sizes had 4. Because the radius follows h, the corners stay fully rounded at the new heights.

Alongside this, the draw code's gap above the boss drops from 6 to 2 so the bar hugs the boss. Level specs gain a boss_scale override, because the boss's size also decides how the bar sits against it. I should check that the fill is still positioned relative to the frame by measured offsets rather than hardcoded ones. I also need to confirm that the armor ratio crop still reads correctly at 54 pixels wide. A render test should pin down the image dimensions and confirm the bar stays within the gap width at scale 0.6.